Loading a settings file currently reads the whole file into memory before anything is parsed, so a huge or wrong file costs memory for no reason. Only the first seven lines matter. The loader should keep behaving the same, including an unterminated last line, but stay cheap.

Today LoadSettings calls ReadWholeFile, which appends every block from fread into one string. Only then does SplitLines cut out at most seven LF-separated lines. The seven-line cap comes too late to bound memory, because the whole file is already held. The fix is to stream. I will read blocks, split at LF as I go, and stop once seven lines exist. I will also cap each line at a fixed length so one endless line cannot grow without bound. A read error must still return false before any field changes, so the load stays all-or-nothing. The CR before each LF stays in the line for the readers to cut off. Text after the last LF becomes a line only if something actually started there, and an empty remainder does not.

The test should pin these two edge cases. One is a final line with no line end, such as "/img", which must still land in ImageFolder along with ShowCounts. The other is a file with an eighth line, where ImageFolder must take the seventh ("/seven") and ignore anything after it.